The sources, and the meter's test files in particular, do not follow one layout. Many lines run past the 100-column limit. Long calls, ranged for loops and initialiser lists wrap in different ways from file to file, and switch statements spread each short case over two lines. This makes reviews noisy: any edit near such a line drags in unrelated reflowing, and an automatic format check cannot be enforced. I want every affected file to match the project's formatter exactly, with no change to behaviour or test results, so that later diffs show only real changes.

In this test file several statements are longer than 100 columns. These include the chunk-size computation in measureInCalls, the sine fill loop in LowestUsableRatesMeasure, the ranged for over Case values and the measureInCalls call inside it in OnlyCompleteBlocksAreGated, and the patterns vector in the OutputSchedule test. Other statements fit within the limit but are laid out differently from what the formatter produces. The Calibration INSTANTIATE_TEST_SUITE_P aligns its arguments after the open parenthesis, one CalibrationCase per line. The rates array in UnusableRatesLeaveTheMeterIdle packs literals together and puts the numeric_limits entries on separate lines, the infinity one sharing its line with 1.0e12f. None of this is wrong. It just disagrees with the style the rest of the tree is meant to follow.

The cause is that the files were written or edited by hand without the formatter being run over them. The fix is to run the formatter with the project's settings and accept what it produces, not to tidy lines by eye. Hand-editing would come close but not match, and the next automatic run would reflow everything again. That is the noise I want to stop. This is also why some results look odd next to each other. The rates array and the odd array in the gating test end up with one element per line, while the CalibrationCase values get packed two per line. The Conformance INSTANTIATE_TEST_SUITE_P moves to a break after the open parenthesis, but the GatingAgainstMap one moves the other way and aligns after it. I take the formatter's decisions as they come, because consistency with the tool is the point.

The same pass touches other files. In the gating test, the ternary for p, the expected value in AbsoluteGateHoldsUnderAQuietProgramme and a ranged for list all get rewrapped. In the K-weighting test, the sine fill loop and an EXPECT_NEAR get rewrapped. In the conformance test, judge's push_back calls and maxOver get split. The image metadata code goes in the opposite direction. Its responseFromWord switch collapses each short case onto one line, and the handleRect loop joins into a single line because it now fits. Those joins show the formatter is configured to allow short case labels and short loops on one line, so I should not fight that by hand.

The edge cases are about meaning, not layout. Every token must survive unchanged. That covers the order of the rates, including the NaN, infinity, negative and 1.0e12f entries. It covers the tolerance literals 0.06, 0.05 and 0.01, the CalibrationCase triples, and the 'r' case's check on word[1] == 'e'. It also covers the trailing stream operators such as << rate and << f. Those must stay attached to the EXPECT they belong to. In the KWeighting EXPECT_NEAR, the 0.01 tolerance moves to its own line but is still the third argument.

Nothing outside formatting needs to change. There are no new helpers, no renamed tests and no changed parameters. The instantiated test names stay the same because the Values lists and name lambdas are unchanged. I should still check whether other sources in the tree are out of format. Those probably belong in the same sweep, so the check can be turned on for everything at once.

No new test is needed, since behaviour is unchanged. What pins the change down is that the full suite compiles and gives the same results as before, and that running the formatter again over these files produces no further changes. That second run is the real evidence that the files now match the configuration.